Closing the send window while an upload is in progress is only known to stop promptly for serial uploads. Uploads over the network to a device server that accepts the connection but never answers, and uploads through a modem that is being reset or dialled, may keep the user waiting until a long time-out runs out, after the window has already gone away. Closing the window should stop any kind of upload within a few seconds. It should leave the dialog idle with its buttons enabled, report no completion and raise no error dialogs, whichever way was used.

The existing test ClosingDuringAnUploadStopsIt covers only TfrmSend::Way::Serial. It points the dialog at a virtual sign's pty and starts a 254-screen upload. It rejects the dialog after 200 ms and checks that ConformButtonClick returns within slack(3000). It also checks that the dialog is hidden and not sending, the buttons are enabled, the panel message is not 傳送完成！, and no dialogs were shown. The network and modem paths block in different places: a connect or read that waits on the configured connect time-out, or a modem reset and dial sequence. A cancel that only interrupts the serial write loop would not cut those short, so I want the same guarantee for all three ways.

I plan to loop over Serial, Network and Modem inside the one test, with SCOPED_TRACE naming the way so a failure shows which branch broke. I prefer that to three near-identical tests because the assertions are identical and the setup overlaps. For the network case the worst realistic peer is one that never responds. A listener whose accept queue is full makes connects hang, and I assert isFull() first so the test cannot pass merely because the connection was refused at once. I raise the connect time-out to MaxConnectTimeoutMs so the only way to finish under three seconds is a real cancel, not an early time-out. For the modem I start a second SignProcess with --modem-pty and hand its modem() port to useSerial, and I fill in efPhone so the dial step has a number to use.

Edge cases: the dialog is reused across iterations, so prepare and show must reset state after a previous reject. The 200 ms single-shot must fire while each way is still inside its blocking step. Both sign processes have to be ready before the loop starts.

Other work likely follows. The network send probably needs its blocking connect and reads to watch the cancel flag or be aborted on reject. The modem reset and dial waits probably need the same treatment. Helpers such as SilentListener, setConnectTimeout and a modem accessor on SignProcess may need to exist or be extended, and that still needs a look. The test should pin down, for each way, the elapsed-time bound, the idle dialog with its buttons enabled, no completion message on the panel, and an empty list of shown dialogs.